The source tree is not laid out the way the project's formatter configuration says it should be. Test files and some library code were wrapped and braced by hand, so running the formatter over them produces noise, and every later edit to these files risks picking up unrelated whitespace churn that clutters review. I want the affected files brought into line with the configured formatting as a pure layout change: no test, assertion, value or behaviour should differ. After this, running the formatter again on these files should change nothing.

This test file for CompareRowRecords mixes layouts that the formatter would not produce. The Record helper spreads its default arguments over three lines even though they fit in two. Sign is a one-line function body. CompareRowRecordsTest derives from TestWithParam with an empty `{}` body. One CompareCase entry breaks after its comparison arguments instead of after the first Record call. The stable_sort call in SortingByIpPutsEqualAddressesInNameOrderBothWays wraps its lambda onto a continuation line. None of this affects what the tests check; it simply disagrees with the configured style, probably because the files were written by hand before the configuration was applied to them.

I am going to run the formatter rather than hand-edit, and I will run it over every file it disagrees with rather than only this one. Hand-fixing would require me to guess the rules, such as the space inside empty class bodies or the rule against short function bodies on one line, and I would likely miss cases. The formatter also reaches other files: the list-control code's SortPermutation and NextItem, the style tests, the device file parser tests (whose includes get re-sorted so QFile comes before QTemporaryDir), the simulator command-line tests, and the end-to-end test. Some results look worse by eye, such as the argument list in ReadsEveryOption broken out to one string per line, but I am accepting the tool's output so the files stay stable under later runs instead of re-tuning them.

The main risk is a reformat that changes meaning. String literals have to stay byte-for-byte, including the "\xC3\xA9" case and the raw JSON strings in the parser tests. Parameter order inside the CompareCase and BadFile initialisers has to be unchanged, because those values drive parameterised tests. The include reorder is only safe if neither header depends on the other being included first. That should hold for Qt headers, but I will confirm the build.

No new tests are needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. I also want to run the formatter a second time and confirm it leaves every touched file alone, so the layout is stable and later changes do not reopen it.